When the protective-filter list looks for eye filters for a workstation, its results should follow the exposure-limit framework chosen for the sources (the regulation or ICNIRP 2013). Today the search evaluates working copies of the sources, and those copies apparently do not keep the framework. A study run under ICNIRP 2013 can therefore list filters, and residual indices, that belong to the other framework. This matters wherever the two frameworks disagree, for example for infrared from a furnace door. The filter proposals and their indices should match what the sources' own framework gives.

The filter search in TListeFiltre::testeEnsembleSource takes a workstation and a source list, tries each catalogue filter, and keeps those that bring the residual index below 1, ordered by decreasing index. The existing welder test checks that part carefully. It checks the ordering, that the first filter is the lightest welding shade that works, that the next lighter shade leaves a risk, and that neither the workstation nor the source is changed afterwards. That last point matters here. The search must not touch the caller's sources, so it works on copies and puts filters on those copies.

The problem, as far as I can tell, is that those copies come back in the default framework instead of the one set on the originals through initRefVLE. Under the regulation framework nobody notices. Under ICNIRP 2013 the indices stored in the list are computed against the wrong limits. The cleanest fix is probably where the copy is made, in the TSource copy path or in how the list builds its working set, so the reference framework goes along with the geometry and spectrum. I would rather carry the framework with the source than have the list re-apply a framework it would have to guess or receive separately. The source already knows its framework, and passing it in again invites the two to drift apart. I still need to look at exactly where the copy happens and whether any other per-source setting is dropped the same way.

For the welder test I'll run the whole existing body under both frameworks, calling initRefVLE on the source before each pass. A SCOPED_TRACE will say which pass failed. The checks on ordering, lightest sufficient shade and untouched state should hold in both passes. The welder's filter "3" is added inside the loop, so I should make sure adding it twice on the same workstation is harmless.

That loop alone does not show that the framework was actually used, because a welding arc may be over the limit under either set of limits. So I want a second case where the frameworks really give different numbers. A furnace door from the catalogue ("00000017") is a good source because its infrared indices differ between the two. I set it to ICNIRP 2013 and place an operator at 1 m in front of it, with one hour of exposure. The search has to find at least one filter, and the first one has to clear the risk when I re-evaluate through the usual protected evaluation.

The key check is an independent recomputation of each listed index. I build a TSvMaille at the operator's origin and initialise its illuminance and luminance setup from the furnace for 3600 s. Then for each kept filter I reset the mesh, fit that filter on the real furnace with ajouteFiltreProtectOeil, compute the eye-only index for that one source, remove the filter, and compare with getIndiceFiltre using EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs. This works because the first filter already removes the risk in the directions of maximum risk, so the stored value should be the furnace's index seen through that filter under the source's own framework. The filter name goes in the failure message.

Edge cases to keep in mind: the mesh must be reset between filters, or the indices add up. The filter must be removed from the real source after each step, so that later checks and the fixture start clean. The equality to within 4 ULPs only holds if the list and the mesh follow the same computation path, so if it turns out to be fragile I'll find out why rather than loosen it. The test file will need the TSvMaille header.